In the Arabic version of the details report, anything that reads left to right comes out scrambled. This covers file and folder paths, sizes such as "12.5 KB", the drive letter, stage labels such as "[open for deletion]", the "[DELETED]"/"[SKIPPED]" tags, browser names and Windows' own error text. On a right-to-left line their pieces trade places, so a user copying a path or reading a size gets something wrong. Each of these should read exactly as it does in English, while the English report stays byte-for-byte unchanged.

A second problem: after a clean, the report still shows the "compared with last clean" section. By then the last cleaned set is the clean that just happened, so that section no longer means anything and should not appear.

Today the report writer uses `append_text` to put paths, sizes, the drive string, the `[stage]` brackets, the `[DELETED]`/`[SKIPPED]` tags, the deferred browser names and the `FormatMessageW` text straight into the line. None of these gets any direction marking. In an Arabic line the paragraph direction is right to left. The bidi algorithm then treats backslashes, colons, brackets and spaces as neutrals and resolves them against the surrounding Arabic. So "C:\Users\u\…" falls apart into reordered segments, and "12.5 KB" or "[scan]" can flip. The text is correct in memory; it just displays wrongly.

My fix is to wrap each left-to-right run in a left-to-right isolate, U+2066 … U+2069, and only when the language is not `UI_ENGLISH`. Then the English output, and every English test expectation, stays identical. I prefer isolates over bare LRM marks or LRE/PDF embeddings. An isolate is handled as a single neutral unit by the text around it and cannot leak direction into the Arabic, and one pair per run is enough no matter how many separators the run contains. I'll add small helpers: a begin, an end, and a "put isolated" that wraps one string.

A few choices affect how the text groups. The brackets of a stage label go inside the isolate together with the stage name, so they stay paired with it. A file line is written in three appends (directory path, "\\", file name), but I wrap all three in one isolate so the full path reads as one unit. The size gets its own isolate. In `append_browser_closure` and `append_deletion_test`, the browser names and test path may be empty. I'll only emit them when non-empty, so an empty isolate pair doesn't sit on an otherwise blank line.

The system message needs care. `FormatMessageW` ends its text with CR/LF. If the isolate closes after those, the PDI lands at the start of the next visual line. So I trim the trailing CR/LF off, isolate only the text, then put back the first break character and append the rest. This indexes `message[text_end]`, so I also reject a length that reaches `ARRAYSIZE(message)`. That way the index always stays inside the buffer. The function now takes the language, and so does `append_error_samples`. `append_error_samples` is public and has other callers, so its declaration gets a default of `UI_ENGLISH` and they keep compiling unchanged. The file list also needs the language parameter.

Separately, in `write_details_report` the comparison section is written whenever `current.comparison_done` is set. But when `showing_clean_result` is true, `last` already holds the clean that just ran, so comparing against it is meaningless. I'll skip the comparison in that case. The comparison belongs to the scan it was made with.

Tests should check each Arabic line character for character: the target volume line with `C:` isolated, error-sample lines with the stage and path isolated separately, file lines with the size and path isolated, and the running-executable line. The test helper that rebuilds the system text has to apply the same CR/LF trimming. The message builder that adds sizes elsewhere should isolate the Arabic size in the same way, and tests that expect the Arabic target volume line need updating. A case where Windows has no text for the code should still print nothing extra. English expectations must not change, and a clean-result report should no longer contain the comparison lines.